When a transfer ends, whether it completed, faulted or was cancelled, the result says how it ended and why, but not how much data actually moved. A user who cancels a long send, or whose line drops partway through, cannot tell how many bytes reached the line or how many were received. The transfer result should report that byte count however the transfer ended. For a send, the count should include only bytes the port really took, not bytes that were merely attempted.

At the moment, Transfer marks the end as Faulted and then calls RunSend or RunReceive. Each of these returns only a Problem. RunSend loops over m_buffer, writing one byte at a time through port.Write, and stops early after the EndOfFile byte. RunReceive reads bytes into m_buffer and counts them, but that count only feeds OnProgress. Nothing passes a byte total into TransferEnd, so once the transfer ends the caller has no count at all.

I'll give TransferEnd a byte count and have both runners update it through a reference as they work, so that a partial total survives an early return on a problem. Counting on the receive side is easy: bump it after each byte is pushed. The send side needs more care. If I only bumped the count after a Write returned without a problem, I would miss a byte the driver accepted before a cancel arrived. The pacing case shows this: the byte is already on the line when the cancel hits during the pause after it. So CComPort::Write has to report how much it took, even when it fails. Then RunSend sets moved to i plus taken before it checks the problem. Write must set taken to zero at entry so that an early failure, such as a closed port, reports nothing taken.

The tests should pin down three cases. A cancelled flood reports a nonzero taken, and that is at least what the far end can read. A write after a cancel reports zero. A write cancelled during the pacing pause reports 1, and that byte arrives.